A refused cell in the observation table shows only a pale tint and a tooltip. The waypoint table marks refused cells with a tint, an icon, and a description that screen readers read out. Refused observation cells should carry that same full mark. Then a refusal is visible without relying on colour alone, and screen readers announce it.

Today ObservationTableModel::data answers BackgroundRole with its own refusedTint, a QColor local to the model source. It answers ToolTipRole with the refusal text. It gives no DecorationRole. AccessibleDescriptionRole only explains switched-off cells. The waypoint model marks a refused cell more fully, with refusalTint, a lazily painted refusal icon and the message in both tooltip and description. The two tables have drifted apart. Rather than copying that icon caching into a second model, I am moving the refusal mark out of routewindow into widgets/refusal_mark.h, so both windows can share it. I am also adding a small CellRefusalMark that maps a reason and a role to tint, icon or text. It returns nothing when the reason is empty.

In this header I include the new location, describe the mark in the class comment, and hold a CellRefusalMark member. The member has to live on the model because the icon is painted the first time it is shown. In data, AccessibleDescriptionRole must put the refusal first and fall back to the switched-off wording. setRefusals then has to signal DecorationRole and AccessibleDescriptionRole as well. A test should check that a refused cell reports the icon and the refusal as its description, and that a clean cell that is switched off still says why.